The meta-object tests check only the error number and the substituted parameters when setting an object attribute fails, never the text a user actually sees. A broken message template or wrong substitution would pass unnoticed. The tests should pin the full formatted message for the "attribute is not an object" and "object is not of the expected class" errors.

Today the old-style text test checks that sSetObject_META returns 1 and raises 29903. It checks that %1 is "OldAttr" plus n, and that %2 is "Old" plus n minus 1. The class-mismatch case checks 29917 with %1 "Shape" and %2 "Thing". None of this proves that the parameters land in the right places in the message, or that the surrounding wording is correct. I want assertions on LastMessage() that compare the complete string, including its leading space and, for 29917, the trailing space. That way whitespace or punctuation drift in the templates is caught too.

For 29903 I replace the %2 check with the full message, because the message already contains the type name "Old" plus n minus 1. I keep the %1 check. For 29917 I add the message check after the existing parameter checks. I still need to confirm that LastMessage() returns the formatted text with substitutions applied. The expected strings have to match the templates exactly, so I will copy them with care rather than paraphrase them.